The source tree is not laid out the way the project's formatter would lay it out. Wrapped declarations, string concatenations, include order and comment alignment drift from the configured style, so each formatter run produces noise. Bring the code in line with the formatter so future changes show only real edits.

In this file, the usage text concatenates the format names and the quality list into one long string. Those operands currently sit inline on the same line as the literals. The declaration of ParseRipOptions also wraps its parameters across two lines, even though it fits within the wider column limit the formatter now uses. Neither layout matches what the formatter emits. The fix is simply to accept the formatter's output. I put each operand of the + chain on its own line, and I join the ParseRipOptions signature into a single line. I do not hand-tune the layout, because anything I adjust by hand would just be undone by the next formatter run.

Nothing here changes behaviour. The usage text keeps exactly the same literal pieces in the same order, so the produced string is identical. The same holds for the other files touched. Includes are sorted alphabetically, trailing comments are realigned, the REAL macro's backslashes are realigned, and short helpers are collapsed onto one line. None of these edits alter semantics. For tests, the existing suite should pass unchanged, and the usage-text output should stay byte-for-byte the same. A formatter check in CI would probably be the right guard against drift coming back.